The delivery settings (copy new eBooks to a connected e-reader, mail them to a device address such as Send to Kindle) can only be set by editing the Delivery section of ORVO.ini by hand. The Options dialog has no place for them. Users want these controls on the Miscellaneous page: the stored values shown, and edits written back on OK. The SMTP password must never land in the plain-text settings file. It belongs in the desktop's Secret Service. When it cannot be filed there, the user should be told, not left believing it was saved.

Right now the Miscellaneous page, COptionsFontsPage, holds only the general options such as filterApply, autoCheck and notify. The delivery code reads its settings from the section named by kDeliverySection, but that constant lives in the delivery header, not in settings.h beside the other section names. The options dialog would need to include delivery internals just to get at the name. I'll move the constant into settings.h next to kDownloadSection and kCleanupSection, and have the page include settings.h.

On the page I'll add a group box built by DeliveryBox(), with LoadDelivery/ApplyDelivery following the pattern the other sections use. The password field is in Password echo mode and is always cleared on load, because the stored secret is never read back into the UI. Applying writes CopyToReader, ReaderFolder, MailAfterRun, MailTo, MailFrom, SmtpServer, SmtpUser and MailLimitMB (default 25) to Delivery. A typed password goes only to secret_store. Filing it there probably depends on a server and a login to key it by. When either is missing, or the Secret Service can't be reached, I show a QMessageBox saying "The mail password was not kept" instead of writing it anywhere else. Afterwards the field is cleared either way.

Edge cases: an empty password field must leave any stored secret alone. The limit spinner needs a minimum of 1. Both checkboxes and every line edit must be watched so the page counts as modified, or Apply will skip it. I'll also add a screenshot of the Miscellaneous tab to the docs tool.

The test seeds CopyToReader=1 and a MailTo, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist so no real keyring is touched. It restores the variable afterwards. It opens the Miscellaneous tab and checks the loaded state. Then it checks MailAfterRun, sets a folder, types a password and clicks OK, with the message box answered. It asserts that the values were written, that MailLimitMB kept its default of 25, that the warning text appeared, that "pa55word" appears nowhere in ORVO.ini, and that the password field is empty.